A desk talking to the application server over a kept HTTP connection sometimes fails with a connection error. This happens when the server closes an idle or much-used connection at the moment the desk sends its next call. The server is about to close kept connections more often, so these errors will become common under load.

Reads such as login, open and logout should succeed again on a fresh connection. Calls that change data (apply, invoke) must never run twice on the server, so if one was lost in flight the desk gets an error and the change is not repeated.

Today `RemoteAppServer::Private` owns an `httplib::Client`, created at login with keep-alive and TCP no-delay switched on. Every `post` sets the read and write timeouts on it, then calls `Post`. Nothing in that path treats a dead kept connection specially. If the server has closed the socket, or resets it just as the request arrives, the caller gets whatever the library reports, and that probably ends as a `ModuleError` for the desk. The daemon lets a kept connection go after `KeepAliveSeconds` of idleness or after `KeepAliveCalls` calls. It will also start answering with `Connection: close` while another desk waits for a worker, and `KeepAliveCalls` drops from 100 to 10. So this race moves from rare to routine.

The fix can't be a blanket "retry on failure". If the connection dies after the request bytes left, the server may already have applied the delta or run the method, and sending it again could make a change twice. I need a connection object that knows how far a request got and takes a per-call policy. I'll put it in `KeptConnection`, with a `Repeat` that is either `IfUnanswered` or `IfUnsent`. `IfUnanswered` is for reads: if no answer came, the call goes again on a new connection. `IfUnsent` is for `applyUpdates` and `invoke`: they go again only when the request never reached the wire, and otherwise the failure surfaces. The other part is avoiding the race altogether. The server advertises its keep-alive timeout in the `Keep-Alive` header, so the desk's side should close a kept connection itself before the server would, instead of reusing one that is about to vanish.

I could have wrapped the retry inside `post` around the existing client. But the knowledge of whether a request was sent and when the connection was last used belongs with the connection, not with the JSON layer. `post` keeps encoding, the token header, error decoding and `WaitingCall`. It gains a `repeat` parameter that defaults to `IfUnanswered`, placed before `waiting`, so the destructor's logout call has to spell out the repeat to still pass `false` for `waiting`. Logout stays repeatable, since a second logout of the same token should be harmless. Login and `open` keep the default. Timeouts now go through `connection->setTimeout(std::chrono::seconds(timeout))`, so the two-second cap in the destructor still applies.

Login still configures TLS on the underlying client: verification and the `TAVREL_CA_FILE` path, plus the ten-second connection timeout. It does that through `connection->client()`, so `KeptConnection` must expose it. Keep-alive and no-delay are no longer set here, so `KeptConnection` probably has to set them itself, and I need to check that it does. `<httplib.h>` goes from this file's includes, but `post` still builds `httplib::Headers`, so the new header must provide it.

The edge cases are the ones the policy separates. The first is a read whose connection is reset after the request was read but before any answer. The second is a change in the same spot, which must fail rather than repeat. The third is a connection idle for more than half the advertised keep-alive, which should simply be replaced before use. A second failure after a repeat should surface normally and not loop.

The test needs a server that misbehaves on purpose. It answers the first request on a connection with `Keep-Alive: timeout=1`, reads the second and resets the socket, then counts how many times each request body arrived. With no pause, `open` should arrive twice and succeed. `apply` and `invoke` should arrive once each and raise an error. After a 600 ms pause, `apply` should arrive once on a fresh connection and succeed, because the desk retired the old connection itself.